When an RTF document contains an embedded object such as an OLE object, importing it keeps only the picture shown as its result. Saving the document back then loses the object, so it is no longer editable in a word processor. The object should survive a load-and-save round trip together with its picture.

Today the keyword table treats \result like \fldrslt, as a group whose text is document text, and \object gets no handling of its own. The parser reads the result picture and passes it to addPicture, and everything before \result is dropped: the class, the size and the object data. I want to keep those raw bytes and attach them to the picture's format, so a writer can emit the object again later. The cleanest source is the input itself, not a rebuild from parsed keywords. So I keep a view of the input in the parser, record where each group opens, and when \result opens a group one level inside the object, I slice from just after \object up to that brace.

There are edge cases. An \object seen after content has already been emitted in the current group is ignored. A \result nested deeper than one level below the object does not count. Only the object's first picture takes the head. The state is reset when the object group closes, so the head cannot leak onto a later, unrelated picture. addPicture needs a new parameter and a PictureObject property, which is probably defined elsewhere, and the writer still needs a look. A test should pin down that the exact head bytes land on the picture and that plain pictures carry none.